The terminal key decoder misreads or drops input from several real terminals, and its tests should hold down the right behaviour. It should handle these cases. VT220 and rxvt send F13–F20 for Shift+F3–F10, use the ^, $ and @ finals for Ctrl, Shift and Ctrl+Shift, and send lower-case arrow forms. Alt can arrive as a bare Esc prefix in front of a key's whole sequence. A keypad Enter can arrive as a line feed, and PuTTY sends its own keypad 5. A paste may run past any sane size or never send its end marker. Non-UTF-8 locales type bytes in their own character set. Typing must stay correct on all of these terminals.

Today the decoder reads CSI and SS3 sequences through a final-byte table (A, B, C, D, E, F, H, P, Q, R, S, Z) and a tilde table that stops at 24, for F12. Nothing covers the VT220 numbers 25 to 34. Nothing covers rxvt's ^, $ and @ finals, or its lower-case a through d arrows under both ESC [ and ESC O. So Shift+F3 from such a terminal, or Ctrl+Left as ESC O d, comes out wrong or not at all. Since the meaning of sequences is moving into its own key_sequences.cpp, the decoder file keeps only framing. The tests should go through the public Feed, Next and Expire calls and not reach into either table.

The Alt-as-prefix case needs care. ESC ESC [ 1 3 ~ has to be Alt+F3, and ESC ESC O P has to be Alt+F1. ESC ESC O d is Ctrl+Left with Alt added, so the modifiers combine and do not replace each other. A doubled ESC before a plain letter, as in ESC ESC x, should still give one Esc key followed by Alt+x. It must not give a second Alt layer. I want one test case that mixes all four, so any regression in the prefix logic shows at once. A line feed with nothing before it is Enter, because keypad Enter arrives that way on some terminals. PuTTY's ESC [ G is keypad 5.

Pastes bring two new risks. A paste past any sane size is one: I keep a limit on pasted text, kPasteTextLimit. Past it, the rest is dropped until the end marker, and that marker may be split over several reads ("yy\x1b", "[201", "~q"). The test should expect exactly the limit's count of 'x' keys and then 'q'. A paste whose end marker never arrives is the other. Inside a paste, F1's bytes are text, so without help every later key would be typed as characters. The console will call EndPaste after an idle pause. The other file sets kPasteIdleMs to 500. EndPaste must also throw away a cut end marker, leaving no partial sequence, so that F1 and Esc decode normally afterwards. One edge case needs pinning down: an Esc typed just before EndPaste stays pending. It must come out as the Esc key after Expire and must not vanish with the paste.

For locales, the console now works out a TerminalCharset from the codeset and still runs internally in UTF-8. The decoder gets it through a KeyboardProfile passed to UseProfile. In Latin-1, 0xE9 is é and maps to code page byte 0x82, and Ç maps to 0x80. The C1 byte 0x85 is no character and has to be skipped. 0xA4 is ¤ in Latin-1, which maps to 0xCF, but in Latin-9 the same byte is €, which maps to kKeyEuro. In ASCII, high bytes are still read as Latin-1, which is probably the least surprising choice. Esc followed by b must still give Alt+b. The renderer's glyph tests in the other file cover the output side of the same change.

Finally, the start-up query now also asks for the version and the secondary device attributes. The decoder must swallow a DCS reply, ESC P > | XTerm(379) ESC \, and a CSI > 41;379;0 c reply without producing events. It should record them in answers(), so the console can choose a profile for that terminal. The existing start-up replies test is the natural place to extend with these two.

I skip anything about timing inside the decoder itself. Pauses belong to the caller, so the tests drive Expire and EndPaste directly and stay deterministic.